The keyboard-enabling tests each build the same test window by hand. It is a window with three line edits named ChampA, ChampB and ChampC, stacked vertically. The window is shown and activated, the test waits for it to become active, and then it gives ChampA the keyboard focus. The same setup is pasted into the case loop of one test and into another test. Adding more tests of this kind means copying it yet again, and a fix to the setup would have to be made in every copy. I want one shared setup that each test can use. Each test should keep its current assertions and behaviour.

Today both TheControlTurnedOffWhileTheCommandsAreRefusedHasTheKeyboardAgain and APassKeepsTheControlAWindowAlreadyWaitsFor declare a local QWidget fenetre and an array of three QLineEdit pointers. They create the edits as children of the window, name them "Champ" plus a letter from 'A', and place each at 40 pixels times its index. Then they show and activate the window and assert on QTest::qWaitForWindowActive. Next they set focus on the first edit with Qt::MouseFocusReason and assert on a qWaitFor that polls hasFocus. The first test does all of this inside a loop over its cases, so each case gets a fresh window. The code is identical in both places apart from indentation.

I'll move this into a small struct at file scope. It owns the window and the pointer array, and its constructor builds the three edits. Showing, activating and waiting go into a separate method that returns bool. They can't live in the constructor because the gtest ASSERT macros only work in functions returning void, and a constructor can't report failure otherwise. Returning bool lets each test write ASSERT_TRUE on the call, which keeps the early exit it has today. The method fails as soon as window activation fails. If activation succeeds, it returns the result of the focus wait. A helper function returning a window by value won't work either, because QWidget can't be copied. A struct instance on the stack keeps ownership and lifetime the same as the current local.

The bodies of the tests refer to fenetre and champs everywhere. To avoid rewriting them, I'll bind a QWidget reference to the struct's window, and a pointer to constant QLineEdit pointers to the struct's array. The rest of each body then reads as it does now. The focus lambda now captures this instead of the array by reference. That is fine because the lambda only runs inside the method while the object is alive.

Lifetime needs one check. The edits are children of fenetre, so destroying the struct deletes them along with the window. In the loop test the struct is declared inside the loop body, so each case still tears down its window before the next case builds one. The declaration order inside the struct does not matter here. All members are constructed before the constructor body runs, so the window is fully constructed before the constructor creates children on it.

Nothing else should need to change, although any other test in the file or nearby that repeats this setup could switch to the struct later. The proof is that both tests pass exactly as before. I'm not adding any new test, because this change only reorganises shared setup.